Document windows give no sign of unsaved work. After a save the document still counts as changed, so closing it asks again even though nothing is lost. "Отбросить отрезки РК" throws segments away for good without asking first. The window should mark unsaved changes in its caption, a successful save should clear that state, and discarding segments should first confirm how many will remain.

Today SaveToProject sets FileName and HasFileName on success, but the model stays changed either way. The writer probably sets Model.SurfaceData.Modified while it writes, so nothing ever clears it, and close always has something to ask. On success I clear Modified myself, then sync the window's modified state. Qt already draws "*" in place of "[*]" in the title while windowModified is set, so I use that rather than building the star by hand. A new SetCaption appends "[*]", and ShowModified calls setWindowModified from Model.SurfaceData.Modified. One edge case: a file name can itself contain "[*]". I double it so Qt leaves it as text. A matching Caption() strips the marker and undoes the doubling. That lets callers, such as a status panel and the tests, read the plain name instead of windowTitle(). A failed save leaves the document changed.

ShowModified has to run after every command, and the host's command wrapper still needs checking to see where that hook belongs. Callers that set windowTitle directly must switch to SetCaption. For DiscardSegments, once the selection check passes, I ask a Yes/No question that states the kept count, last − first + 1, against Model.CutEdge.size(). Any answer but Yes returns untouched. Tests should pin down that Caption() equals the plain name, the marker after a change and after a save, and the confirmation text.